The view's picture should depend only on the current tick, so drawing the same tick twice gives the same frame. Today the sky's clear colour and the volcano's glow on the ground come from GL state left by the last draw. The picture must stay as it is.

Today TView::Draw clears with whatever clear colour GL holds. That is the sky the sun's StepAndDraw sent with glClearColor on the previous tick, so each frame clears to the sky of the tick before. The red glow that lights the ground and height field is likewise whatever the volcano's draw left in light 1. Its position was transformed by the modelview that was current then. The sun now splits into a Step that leaves GL alone and a const Draw. It keeps the pre-step sky as its clear colour, and the volcano's ApplyLight is const. So the view has to set both things itself before drawing the board.

I keep the lag on purpose rather than clearing with the current sky, because that would change the picture. For the glow, I load the previous tick's camera before calling ApplyLight at the launch point, since GL fixes a light's position with the modelview current when it is set. After that, camera_->Apply() runs as before. The first step is skipped when sun_ is absent, the second when volcano_ is absent. A test should draw one tick twice and find the same clear colour and light 1 state each time, and check that the clear colour matches the previous tick's sky.